Reading text fields builds each String value by first making a separate temporary string and then wrapping it, and fetches do this for every text field of every row. Building a String straight from borrowed text is wanted, and it must still own its own copy, keep empty and embedded-NUL text intact, and survive copies, moves and reassignment.

Today the query's field reader turns row bytes into a value by constructing a std::string from a string_view and passing it to the Variant constructor. That is an extra step on the hottest path of a fetch. I am giving Variant a static factory that takes a string_view and emplaces the std::string alternative directly. A named factory seems better than a new string_view constructor. Variant already has constructors for numbers and other types, and one more implicit overload would probably invite ambiguity with string literals. The name also says plainly that the text is copied.

The test has to pin down what callers rely on. Changing the source after construction must not change the value, so the text is copied. Empty text must still report IsString rather than looking unassigned. A view holding an embedded NUL must keep all three bytes. Short text and 100-character text take different storage paths inside std::string, so the short one is copy-constructed, both are move-constructed, and the long one is copy-assigned over an existing String. The result must keep its content and report varString. The query code switches to the factory as well.